The scheme-loading code and the INI helpers each carry their own private copy of two routines. One reads a file whole, but only when it is a regular file. The other writes a file whole through a temporary file that replaces it only on success. The copies are nearly word for word the same, and only one of them explains why the write must be unbuffered. A fix to one copy can easily miss the other. There should be a single shared definition of this read and write behaviour, used by both places, with no change in what either does.

Today the scheme loader has readWhole and writeWhole in its anonymous namespace. The INI module has readText and writeText. The bodies match. The read checks QFileInfo::isFile first, so a pipe or device cannot block or feed the reader for ever. It then opens read-only, calls readAll, and returns nothing if the device reports an error. The write opens a QSaveFile write-only and unbuffered, checks that write returns the full size, and then commits. The INI copy's comment explains why: a buffered short write on a full disk can reach commit() unnoticed and leave a truncated file in place. The scheme copy has no such comment, so a later edit there could drop Unbuffered and nobody would see why it mattered.

I'll move both routines into one small shared unit, WholeFile, with Read and Write. The loader's load() and the INI functions GetSectionNames, GetKeyVal, AddToINI, DeleteSection and SectionExists will call those instead. The why-comments, the isFile guard and the unbuffered write should live there once. The QSaveFile include leaves both callers, and the build files probably need the new source added.

Behaviour must not change. Read still returns nullopt for missing files, non-regular files and read errors, and callers still fall back to an empty QByteArray where they did before. Write still reports a short write as failure and leaves the old file alone. Tests for the shared unit should cover these cases: a directory or other non-regular path yields nothing, a readable file round-trips byte for byte, and Write replaces the target whole.